The OBS replay tests build their test clips with a brace initializer that names only two fields of the clip spec, a form our toolchain probably rejects or warns about. These tests should build cleanly everywhere while still producing the same 720p and 360p H.264/AAC Matroska replays.

Today the ClipPictures test, which checks that OBS replays in Matroska show their picture and play, passes make_test_clip a braced designated initializer that sets only pattern and seconds, and it rebuilds that initializer on every pass of the loop over the replay and unknown paths. The WebView test that plays an OBS replay does the same. Designated initializers need C++20. Leaving out the other fields is what some compilers warn about as missing field initializers. So this form is probably why these tests fail to build, or break a warnings-as-errors build, with some of our compilers. The fix is to declare a test::TestClipSpec, leave its other fields at their defaults, which I believe give H.264 and AAC as OBS records, and assign pattern and seconds one by one.

In the loop I build the spec once before it and reuse it for both paths, since both use the same settings. The generated clips themselves don't change: 1280x720 at 30 fps for 2 seconds here, and 640x360 at 30 fps for 6 seconds in the WebView test. So the tests' assertions stay as they are. I still need to search for any other caller of make_test_clip that uses the same initializer form.